A CRC32 (PKZIP) update over exactly sixteen bytes is slower than it should be. Short inputs of that size are common, for example fixed-size blocks or keys. A sixteen-byte call should take the quickest route to the same checksum as every other path, without changing results for any other length.

Right now DoTransformBytes sends any length from kCrc32ByteStepsBelow to 128 into one branch. That branch reads HashPaths() and, when the CPU supports it, jumps to a vector form such as the VPCLMUL one. For a single sixteen-byte block, the vector route reduces the lane with three dependent multiplies, each waiting on the one before. The table method does the same block as one step of sixteen independent look-ups, which can overlap. For exactly this length, then, the slicing-by-sixteen table path is probably quicker. I check for ALength == 16 before the 8-to-128 branch and return CRCValue = ~Slicing16(~CRCValue, PKZipTable.data(), AData, 16). The inversions match the way the running value is held elsewhere in this function, and the early return also skips the HashPaths() read.

I am not widening the special case to 8 or 32 bytes. The argument only holds for one full sixteen-byte step. A test should compare the checksum of sixteen-byte inputs against the generic result, including chained calls where CRCValue does not start at its initial value. It should also check that lengths 15 and 17 still agree with the other paths.